Errors coming back from the SQL driver do not read the same everywhere. The database, the recordset and the SQLite engine setup each turn a driver error into our own error in their own way. Engine setup reports the driver's generic text instead of the database's own message. I want every engine error to carry the native code and the database's message, falling back to the driver text only when there is none. Separately, adding a row re-parses the recordset's statement just to read the new row back. It should reuse what was learned when the recordset was opened.

Today the recordset file and the database file each define their own file-local engineError helper. Both take a QSqlError, prefer databaseText() and fall back to text() when it is empty, and pass nativeErrorCode().toInt() to DbError::engine. The SQLite engine's configure does not use either helper. It builds the error inline with q.lastError().text(), so a failing pragma or setup statement reports the driver's wrapped text rather than the database's own message. Three copies of the same mapping, one of them different, is why the messages disagree.

The fix I want is one conversion that lives with DbError: a static fromSql(const QSqlError &) next to runtime and engine. It keeps the rule the helpers already use, databaseText first and then text, with the native code converted to int. The header only needs a forward declaration of QSqlError, so callers that never touch Qt SQL do not pull it in. The source file includes QSqlError. I prefer this to promoting one of the anonymous-namespace helpers into a shared utility header. The conversion produces a DbError, so DbError is the obvious owner, and engine stays available for callers that already have a code and text. After that, every prepare, exec and fetch failure in Recordset::open, fetchForward, insertRow, writeRow and deleteCurrent calls fromSql. So do open, execute and runScript in Database, and configure in SqliteEngine. Both local helpers go away. runScript keeps appending the statement prefix to the description, so that behaviour is unchanged.

In the recordset there is a second thing I want to tidy while I am in there. insertRow reads the freshly inserted row back so that column defaults appear as the database stores them. To get the column list it builds a SingleTable, translates m_sql through the engine again and calls parseSingleTable. open already did exactly that parse when it decided the recordset is writable, and it kept only single.table in m_table. I will also keep single.columns in a new member, m_columnsText, set in the same writable branch. insertRow then builds its SELECT from m_columnsText. This avoids repeating the translation and parse on every insert. It also guarantees that the read-back uses the same column list the recordset was opened with, so the new row's values line up with m_fields.

For edge cases: m_columnsText is only assigned when writable is true, the same condition that sets m_table. insertRow already relies on m_table being meaningful, so I expect it is only reachable for writable recordsets. I should still confirm that the guard at the top of insertRow rejects non-writable ones, so an empty column list can never reach the SELECT. I also need to check where m_table is cleared on close or reopen, and clear m_columnsText alongside it so a stale list cannot survive. For errors, a QSqlError with an empty databaseText must still produce a description. A nativeErrorCode that is not numeric becomes 0 through toInt, as it does today.

Tests should pin down the mapping itself. Feeding fromSql an error with both texts must yield the database text. One with only driver text must yield that. The native code must come through as the number. A configure failure should now carry the database's message. For the recordset, inserting into a table with a column default should still show the default in the new row. A failing UPDATE or DELETE should still report an engine-sourced error with the code intact.

The shortcut handling in the main window changes at the same time, but it does not touch this file, so I leave it out of this reasoning.